A batch run on the editor's own workflow file does not give the pixels the editor saves when the automatic exposure is on. In that case the editor also applies a manual reconstruction of dark and light colours, and the workflow file does not carry it. A batch of the editor's workflow should reproduce exactly what the editor shows and saves. The editor and the workflow file should agree on when that reconstruction applies and at which levels.

Today the processor facade's colour-correction setup sets reconstruct_dark and reconstruct_light from autoExposure. It leaves the manual levels wherever they were, and the workflow writer emits only the automatic reconstruction keys. So the batch engine skips the manual step and its output drifts from the editor's. The editor-versus-batch test only avoids this because it runs with the exposure off. I want one definition both sides use. That means a function saying when the manual reconstruction is on (automatic exposure on and intensity not 0, since intensity 0 switches every automatic step off) and two shared constants for the dark and light levels. Copying the rule and the value 15 into the writer would let the two drift apart again.

The facade then sets the manual levels to those constants explicitly. The writer writes a [reconstructdarklightcolors] section with both flags and levels, only when the rule holds. In this file I pin the facade to the rule. For autoExposure TRUE and FALSE at intensity 100, 40 and 0, reconstruct_dark and reconstruct_light should equal manualReconstructionOn, and both manual levels should equal the constants. Intensity 0 with exposure on is the edge case that has to come out off. The writer needs a matching test, and the end-to-end batch test can then run with the corrections on.